The trace and debug logs grow without bound. Every run starts a new trace file in the folder, and nothing ever removes the old ones. The debug file keeps growing across runs. On a mount computer left running for weeks, this fills the disk.

Each file should be capped in size. When a file would pass its cap, its contents should move to a single ".1" copy and the file should start afresh. Only the newest few trace files should be kept. The log should also be closed cleanly on SIGHUP, and a polling wait should not outlive a stop request.

Today the trace log holds lines in memory and writes them in blocks of 1000, plus whatever is left at TraceLogEnd. TraceLogEnd also runs on SIGINT and SIGTERM. Nothing limits how large a file may get or how many trace files pile up in the folder.

I want the limits in one small struct with trace-file bytes, debug-file bytes and the number of trace files kept, defaulting to 8 MiB, 8 MiB and 8. A setter and a getter let tests shrink the caps and restore the defaults in TearDown. A compile-time constant would not allow that.

A block must never be split across a rotation. So the check happens before a block is written. If writing the block would pass the cap, the current file becomes name.1, replacing any older copy, and the block goes into a fresh file. Concatenating the copy and the new file should then give the newest lines in order with no gap, and each file stays at or under the cap.

For pruning, the ".1" copies count toward the kept total. Pruning must only touch names that look like trace files. A stray notes.txt in the folder has to survive. Pruning should run when this run's file is first opened.

The debug file gets the same cap-and-one-copy treatment.

The header comment also needs to mention SIGHUP, since the stop-signal handling probably now covers it. LogWait's contract changes too: when the apartment is stopping, it raises ApartmentStopped, so a wait nested inside a task cannot keep run() from returning. That relies on the new Apartment::stopping(), which is true when quit() has been asked while run() is still running.

Tests should pin down the rotated copy and the contiguity of lines across it, which files survive pruning, and the debug file's cap.